When someone sends a console message to the bot, any line breaks inside it split it into several lines on screen and in the chat log. Each piece keeps the console mark, but one message no longer reads as one entry. A trailing line end leaves an empty marked line. Other control bytes, such as an escape sequence, reach the screen unchanged. Each console message should show as exactly one line on screen and one line in the log. Its line ends and control bytes should appear as visible marks that read back to the original text without doubt.

Today `onConsoleMessage` splits the text at each LF, CRLF or bare CR. It prints every piece as "{TB}" plus the piece, and logs it as "global chat: " plus the piece. That keeps each piece from passing for a said line or a session banner, but it has costs. One message becomes several entries, so the log no longer shows where a message ends. A message ending in "\n" gives an empty "{TB}" line. Any other control byte goes straight through, including ESC, which can act on the terminal.

Dropping the offending bytes would lose content, so I will escape them instead. I'll add a function that turns the text into a single line, and `onConsoleMessage` will print and log that line once. The escape starts with the pilcrow, 0xB6 in Windows-1251. LF becomes "¶n" and CR becomes "¶r". A pilcrow already in the text is doubled. Any other byte below 0x20, and also 0x7F, becomes the pilcrow plus two hex digits. TAB stays as it is. Because the pilcrow is itself escaped, every mark reads back to one original byte. I'll declare the function and the mark beside the handlers, with a comment that states this scheme.

Edge cases: CRLF must come out as "¶r¶n", not as a line end. A trailing CR or LF must leave a visible mark and no empty line. 0x7F must be caught even though it is above 0x20. The existing ChatCapture unit test expects the old split output. I'll rename it and change its expectations. I'll also add a case with a literal pilcrow and an ESC sequence to pin down "¶¶" and "¶1B".

The end-to-end bot test will send six messages from another session. Each one needs a different color from the previous message, or they would be joined. The messages are bare LF, bare CR, CRLF, a forged Russian session banner, a forged "Alice:" line, and a trailing CR. On screen, any CR must sit right before an LF. There must be exactly six "{TB}" entries, with the banner and Alice texts each on one full line, and no byte below 0x20 other than TAB and LF. The log must get six "global chat: " entries, with no line starting with "Alice" or the banner. The CRLF entry must appear as "¶r¶nx".